The windows are still reached through numbered globals left over from the form designer: Form1 for the main window, Form2 for the input dialog, and Form3 to Form6 plus Aboutbox for the rest. Their headers live under app/, input/, review/ and speech/ as Unit1 to Unit7. Nobody reading a test or the start-up code can tell which window "Form5" is without looking it up. The windows should be reachable under names that say what each one is, and grouped together. This game-script test, along with every other user, should then read plainly.

Right now this end-to-end test fixture calls CreateForms() and shows Form1. It drives key presses into Form1->printmemo and types answers into Form2->inputedit from a zero-delay QTimer once Form2 is active. It triggers Form1->Startsubmenu to start a run. On teardown it deletes Form1 and relies on Form1 owning the other windows, then nulls Form1 and Form2. Each use works, but none of the names says what it is, and the includes pull in app/Unit1.h and input/Unit2.h, which tell a reader nothing.

The cause is the naming scheme itself: free globals numbered by creation order and headers named after units. I am moving to one aggregate named windows, with members main, input, environment, voiceSettings, soundSettings, virtualScreen and about. The window classes get descriptive names, such as EnvironmentDialog replacing TForm3, and their headers go under gui/. CreateForms becomes CreateWindows. I considered only renaming the globals one by one, for example MainForm and InputForm. That keeps seven unrelated free variables, though, and an accessibility test that wants "every window" would still have to list them by hand. A single struct gives them one home, and the list reads as windows.main, windows.input and so on.

While moving headers, a few runtime pieces that were misfiled under platform/ go to runtime/, namely KeyTable and SystemClock. The old kvtcommands header is split by concern. This test needs the input and sound parts, so it includes runtime/Input.h and runtime/Sounds.h. The main entry point needs the screen part, so it includes runtime/Screen.h. I should check that each former kvtcommands user includes exactly what it now needs, and that nothing still names the old header.

Ownership does not change. Deleting windows.main still takes the other windows with it, so the teardown comment "the other windows go with it" stays true. The test must still null windows.input as well as windows.main, or a later test would see a dangling pointer. The shell-dialogs test creates some dialogs without a main window. There, environment, soundSettings and about are deleted one by one and nulled, exactly as Form3, Form5 and Aboutbox were. The order in which CreateWindows builds the windows should match the old order: the main window first, then the input dialog, as the fixture comment says.

Beyond this file, the entry point, the accessibility test and the shell-dialogs test all change the same way, and the new gui/MainWindow source carries the former Unit1 logic. I also need to update the build lists for the moved and renamed sources, and fix any remaining reference to the Form names or the Unit headers elsewhere in the project. The compiler will catch most of these.

Behaviour should not change at all, so I want no new assertions, only the existing ones passing under the new names. In this fixture that means: no error box, all keys and answers consumed, Startsubmenu enabled again after the run, the input dialog hidden, and the memo text matching. The accessibility test keeps checking that every one of the seven windows is non-null and that every focusable control has a name. That confirms CreateWindows fills every member of the aggregate.